The progress window is laid out in fixed pixels for one particular 11-pixel font. Each level gets a 40-pixel slot, so with a larger system font or a longer translation the labels crowd or overlap their bars. A level whose text is changed later is never given more room, so the text is simply cut off. The window should use the normal application font and size itself to whatever its labels, bars and cancel button need, up to the screen width, while staying centred and keeping its designed look for short texts.

Right now the constructor forces an 11-pixel font on the window. AddLevel places each label at 16, bars*40+8 and each gauge at 16, bars*40+23, with the gauge 16 pixels high. The cancel button sits at a fixed 97, sized 75 by 25. When a new label is wider than the window minus 32, the window widens, up to the screen width, and FitToWidth stretches the gauges and moves the button so its centre keeps the same share of the width. The height is then recomputed from the bar count plus the button. SetLevelText only calls adjustSize on the label, so a longer text set later never widens anything. Every vertical position assumes one font's metrics, which is why a different font breaks the arrangement.

I want a real layout instead of more arithmetic. I could measure font metrics and feed them into the existing formulas, but that keeps two sources of truth, the pixel constants and the actual widgets. Other forms in the project are moving to layouts plus a shared fitting helper, and I plan to use its UpdateLayouts here so the size hint is current before I read it. The window gets a QVBoxLayout with margins of 16, 8, 16, 16 and spacing 9. A stretch comes first, then the cancel button centred horizontally, so the button stays at the bottom. Each level becomes its own small vertical layout, label over gauge with spacing 2, inserted at index bars so it lands before the stretch. The button gets a minimum size of 75 by 25 instead of a geometry, and I drop the font override.

Sizing moves into one Grow function that replaces FitToWidth. It takes the sizeHint, bounds the width by the screen width and leaves the height unbounded. It expands the current size to that and never shrinks. If the window got wider, it is centred horizontally again; otherwise x stays. Vertically it is always recentred. Both AddLevel and SetLevelText call Grow, which fixes the clipped-text case. The designed client area stays as constants, 271 by 44, for the initial fixed size.

CloseLevels needs care now that the layout holds the levels. Before popping a bar, I take the item at index m_bars.size()-1 out of m_layout and delete it. Because the stretch and button always follow the level layouts, that index is the last level's sub-layout. Deleting a QLayout disposes of its widget items but not the widgets, so the label and gauge are still freed by their unique_ptrs when the bar is popped. The window does not shrink after levels close, matching the "only grows" rule, and the stretch keeps the button pinned to the bottom in the leftover space.

Edge cases to keep in mind: a label longer than the screen is capped at the screen width and may still be cut, just as before. The m_maxLevels limit stays where it is. AddLevel now shows the label and gauge after inserting the layout, then shows the button if asked, then calls Grow, so the button's visibility counts in the hint.

The tests can no longer assert exact pixels like a height of 64 or a button at 97, because the font now comes from the platform. They should pin down arrangement instead. Labels and gauges start at x 16, and gauges are window width minus 32 wide and at least 16 high. Each gauge sits below its label and each level below the previous one. A visible button lies below the bars, ends at least 16 above the bottom, is centred within a pixel and is at least 75 by 25. Width stays 271 for short text, height rises with each level and the button, and the window stays vertically centred. A long text set through SetLevelText should widen the window without cutting the label.